The game-action helpers that tests use to drive the simulated server are free functions in the `standin` namespace that take the server as their first argument: `standin::Destroy(server(), ...)`, `standin::CreateTribe(server(), ...)`, `standin::Invite`, `standin::Merge`, `standin::ForceJoin`, `standin::AddToTribe`, `standin::LeaveTribe`, `standin::StartGameMode`, and `standin::Place`. This makes test code noisy and inconsistent, because `server().Place(...)` is already a member call. Tests should instead drive every game action directly on the server object, for example `server().Destroy(...)` and `server().CreateTribe(...)`, with identical behaviour and results, so the test file reads uniformly.

The fixture already calls `server().Place(alice_, kWall)` as a member in several tests. Most other game actions still go through free helpers that take the server as their first argument. Destroy, tribe creation, invite, merge, forced join, the raw add-to-tribe call, leaving a tribe and starting the game mode all use this style. There is also a second, free `standin::Place` overload, used only where a non-structure class must be refused. The test file even pulls in `standin::Destroy` with a using-declaration, so `Destroy(server(), wall, Via::kDie, bob_)` reads as if it were local. Two spellings for the same kind of thing make the tests harder to scan. They also hide that every action belongs to the server.

The fix is to give the server type these operations as members and call them that way everywhere. The signatures stay the same apart from dropping the leading server argument. `Destroy` keeps both overloads: a single actor with a `Via` and an optional instigator, returning bool, and a list of actors returning the removed ids as a vector of `std::uint64_t`. `AddToTribe` keeps its six-argument shape with the merge, invite and forced flags plus the inviter. `CreateTribe` takes the controller and tribe id, and `StartGameMode` takes nothing. I could leave thin free wrappers that forward to the members. That would keep two ways of doing the same thing, which is exactly what I want to remove, so the `using standin::Destroy;` declaration goes too.

The behaviour under test must not move at all, so each member has to do exactly what the free helper did. `Destroy` on an actor that is no longer a live structure, or on a player controller such as `alice_`, must still throw `std::invalid_argument`. `Place` with a blueprint class that is not a structure must still throw before any build check is recorded. A refused `Die` must still leave the structure in place with no original calls logged. The add-to-tribe cases must still count every attempt in `tribe_joins`, refused ones included, which is why the refusal test expects six. That covers the merge flag without the invite flag, a null tribe, and re-creating the tribe the player is already in.

The changes outside this file are the server class gaining the members and the old free functions being deleted or moved. Other test files and helpers probably call the free forms too, and each of those needs a look. Not everything moves: `standin::TribeMembers(world(), ...)` is a query on the world, not an action on the server, so it stays free. `RefusedBy`, `SimActor` and `SimPlayerController` are still imported as before.

For edge cases, the hooks path matters. `StartGameMode` must still reach `InitGame` through whatever replacement is installed via `server().Hooks().SetHook`, so the second start records the map `u"Ocean"` and the original-call count reaches two. The tribe hook tests depend on each entry point passing its merge and invite flags unchanged, and on a refusing replacement stopping the game from acting.

The existing tests are the pin: every one should pass unchanged in its assertions, with only the call form different. I will also check that the file still builds once the using-declaration is gone. Any leftover unqualified `Destroy` call would still be found through argument-dependent lookup on its `standin` arguments while the free function exists, so losing the using-declaration is no guard against missing a call site.